Variable-point scalar multiplication keeps its precomputed multiples of the input point in Jacobian form. Every window addition in the digit loop is therefore a full Jacobian addition, and each constant-time table scan reads three coordinates. On fields where one inversion is cheap compared with the products it saves (the P-521 field is the case in point), this costs time on every multiplication. I want point multiplication to be faster on such fields, with its constant-time behaviour and its results unchanged. Fields where inversion is expensive should keep the current path.

Today PointMul fills a table of Jacobian multiples of the input point. Its digit loop reads the Booth digit for each window and scans the table with Lookup, getting z = 0 for digit 0. After the doublings it adds the entry with JAddMasked, and on the last window with JAddComplete. Both call JAddPrepare and JAddFinish with the affine flag hard-wired to false, so even the window additions pay for a general z. The fixed-base tables already take the other route. They build Jacobian rows and convert them with BatchToAffine, which uses one inversion and a prefix-product array that it allocates with new and frees itself.

For a field that sets kCheapInverse, which the P-521 field is meant to do, I want to convert the table once with BatchToAffine. Every window addition then becomes a mixed addition, four products and a square fewer, and the scan reads two coordinates instead of three. Over all the windows this saves more than one inversion costs. Fields that do not set the flag keep the current Jacobian path, chosen under if constexpr so neither branch costs anything at runtime. I could have duplicated the whole digit loop in each branch, but it is better to move it into a template, MulWindows<AffineTable>. It takes a lookup callable, so both branches share one loop and differ only in how an entry is fetched and in the qAffine flag passed on. JAddMasked and JAddComplete gain a qAffine parameter that goes straight through to JAddPrepare and JAddFinish.

The edge cases are digit zero and infinity. The affine table cannot hold infinity, and Scan over the affine entries returns all zeros for d = 0 (the scan starts at index 1). I build t with z = One and then select z back to zero when d is zero. JAddMasked and JAddComplete take infinity from the tInf and qInf masks, not from the coordinates. The qAffine path assumes z = 1, but when tInf is set the sum is thrown away by SelectPoint, so the garbage it computes does not matter. The selection does matter for q itself: the first window's lookup sets q, and while qInf holds, the later selections copy t, z included, into q. So infinity has to come through with z = 0 for later doublings and for whatever reads q afterwards. JAddComplete's doubling check compares h and rr. With an affine q, JAddPrepare should compute the same quantities with u2 = x and s2 = y, so the p = q case is still caught.

BatchToAffine needs every z non-zero. The table entries are multiples 1 through 16 of a point. That holds as long as the point's order exceeds 16, which is true for points on the prime-order curve. Whether PointMul's callers guarantee this still needs a look.

The heap allocation inside BatchToAffine would now run on every point multiplication. I change it to take the prefix scratch from the caller. PointMul can pass a stack array of kPointEntries. Curve setup allocates one buffer, sized for the larger base table, and reuses it for the smaller gOdd conversion before freeing it. Any other caller of BatchToAffine has to be updated to pass scratch.

Tests should compare the affine path against the Jacobian one, or against known vectors, for scalars with zero windows at the top, the middle and the bottom. They should also cover a scalar of zero, small scalars where the final complete addition meets p = q or p = -q, and Booth digits of both signs. Checks that the routine stays constant-time should still pass, since Scan and the selections do not branch on secret data.